The OBJ reader turns every face with more than three corners into a fan from its first corner. That is right for convex faces, but concave ones, such as an L shape, a cog outline or a frame joined to its hole by a seam, come out with triangles outside the outline or overlapping it, and models look wrong. Concave faces should be cut into triangles that lie inside their outline, keep its winding and cover its area. Convex faces should stay exactly the fans they are today. Separately, a file that starts with a UTF-8 byte-order mark loses its first line, and it should read the same as without the mark.

Today `Reader::face` collects the corners into `polygon` as `Key`s, resolving and checking each index, and then emits `triangle(polygon[0], polygon[i-1], polygon[i])` for every `i` from 2. A fan from the first corner only stays inside the outline when every diagonal from that corner lies inside it. For an L whose first corner is the reflex one, or for a cog, some fan triangles cross the sides. The test's `referenceRead` fans the same way, so today the tests and the reader agree on the wrong answer for concave faces.

I don't want to replace the fan everywhere. Existing tests and, probably, existing scenes depend on convex faces coming out as the fan in written order, bit for bit. That includes faces bent slightly out of their plane. So I'll use a separate `PolygonCutter` that takes the corners' 3D positions and returns triangle corner indices, and returns nothing when the fan is fine. The reader applies the cut when there is one and falls back to the fan otherwise. The cutter has to work out the polygon's plane itself, because faces can sit on any tilted plane, so just dropping z won't do. I'll keep one cutter and one `polygonPositions` buffer as members of `Reader` so that long files don't allocate per face. I'll only call it when `polygon.size() > 3`, since a triangle has nothing to cut.

The edge cases the cutter has to survive are these. The L must work starting from each of its six corners, because the reflex corner moves around. The cog with 66 corners must work written in both directions, so winding is respected either way. The square-with-hole outline visits (0,0) and (1,1) twice and runs along the seam in both directions, so repeated and touching corners must not make it give up or emit crossing triangles. The cutter must also treat a nearly planar convex quad as convex.

The tests have to follow. `referenceRead` must cut the same way. It builds the outline from `positions`, asks `PolygonCutter().cut`, and fans if the result is empty. It calls the cutter even for triangles, so I need to check that the cutter returns nothing, or the same triangle, for three corners. The pentagon test currently uses (5,5,5) as its fifth corner, which is out of the plane and makes the face concave. I'll move that corner to (-0.5,0.5,0) so the test still checks a convex fan. The 300-corner face in the long-line test has positions (i, i%7, 0) after a first corner at (4,5,6), which zigzag, so it is no longer a fan. I'll compare it against `referenceRead` instead of a hand-built fan.

For the new tests, I'll draw outlines in 2D, place them on a tilted plane through (1,2,3), and map the output back. `expectCutInside` checks the key properties. The face gives n−2 triangles. Each triangle winds like the outline or is degenerate. Every non-degenerate triangle's centroid is inside by the crossing test. No triangle edge properly crosses an outline side. The signed areas sum to the outline's area. I'll also check that a convex pentagon on the tilted plane and a slightly bent quad read identically to their written-out fans.

The byte-order mark is a separate small fix. `readObj` should drop a leading EF BB BF before parsing. Otherwise the first line starts with those bytes and isn't recognised as `v`. I believe `readObjFile` reads the whole file and passes it through `readObj`, but that needs a look. The test covers both the string path and a file written to `TempDir`, and checks that each matches the plain text.